Clipping and hit-testing misbehave when given coordinates at the very ends of the int range. Clipping with such far edges should still clamp into the bitmap and give an empty clip that draws nothing. A GUI element near INT32_MAX should not catch a mouse near the origin.

The existing test already checks that vusk_set_clip clamps to the bitmap and keeps an empty rectangle empty, so a later vusk_putpixel inside it does nothing. It only uses small coordinates, though. The clamping probably does arithmetic on the raw arguments, such as a width, a difference or an offset, before limiting them. With INT_MAX or INT_MIN that signed arithmetic can overflow and turn an empty clip into a non-empty one. I want each edge clamped against the bitmap on its own before any arithmetic touches it. That way a start of INT_MAX lands on the far edge and an end of INT_MIN lands on 0. I also won't swap or normalise the edges, because the existing behaviour keeps inverted rectangles as empty.

The test should pin the clamped values exactly: clip_x0 at 10, clip_y0 at 6, and both end edges at 0. It should also check that drawing at (5, 2) still leaves that pixel 0. GUI hit-testing probably has the same overflow pattern when it works out an element's extent. An element at INT32_MAX - 2 spanning INT32_MAX must not report a hover for a mouse at (5, 5). That code needs the same kind of look and its own test.